Every settings write on Linux rewrites the whole settings file on the spot, and the caller waits for the disk. When a player holds an arrow key to change the volume, each step waits on a full atomic rewrite. On a slow or busy disk, the key lags behind the player. We want writes to return at once and read back at once. A burst of quick writes should still end with the last value safely on disk, and callers need a way to wait until everything written has been saved.

Today `KeyFileSettings::save()` turns the GKeyFile into text and calls `disk.writeAtomically(path_, text, error)` inline, printing to stderr on failure. So every `write` blocks for the full temp-file-and-rename cycle. The in-memory GKeyFile is already the source for reads, so the disk copy can trail behind without anyone seeing stale values. I'll hand the serialized text to a `CoalescingFileWriter` member that saves on a thread of its own. While one save is in progress, later texts replace each other, and only the newest is written next. That keeps disk work bounded during a held key, which one thread per write or a plain queue would not. `flush()` waits until everything is saved. The constructor gains a `DiskCalls&` defaulting to `DiskCalls::system()` so tests can slow the disk. The writer is declared after `path_` so it is constructed from the path already moved in.

Existing tests that read the file right after a write need a `flush()` first. In the contract suite, `reopen()` now resets the old store before building a new one, so its saves finish before the file is read again. A test with a disk that holds every rename must show three things. Writes don't hang. Read-back shows the latest value before it is saved. The writes made during the first held save land in exactly one further save, two in total, with Volume 20 and Speed fast in the file. A contract test checks that after many quick writes and a flush, the last value is what was saved.